The insert-strings command ("行に文字列を挿入") reads its column as a display column. A tab stretches to the editor's tab width and a double-byte character takes two columns. Users expect the column to count bytes from the start of the line, so that text lands at that byte position. It should still never split a double-byte character, and a tab should count as one byte.

Today the header offers lineWidth and byteOffsetAtColumn. The second walks the line in display columns, one for a single-byte character, two for a double-byte one, and a tab running to the next multiple of tabWidth. insertStrings passes options.tabWidth, which the command fills from m_document.TabSpaceCount(). I'm replacing all of that with insertionOffsetAtColumn(line, column), which takes no tab width. It returns the column itself, or the end of the double-byte character the column falls inside. It returns nullopt when the line is shorter than column bytes, and the line's end when the line is exactly that long. I'm dropping lineWidth too, though I still need to check whether anything else calls it.

The tabWidth field goes from InsertOptions, along with the command's assignment to it. The comments change from "display column" and "narrower/wide" to "byte column" and "shorter/long". The tricky part is the lead-byte scan. I have to walk from the start of the line to know whether the byte before the column is a lead byte, because trail bytes can take lead-byte values and are told apart only in context. The test should pin column 3 on three lines. In あいう the text goes after い. In a tab line it lands at byte 3, giving "\tab#c". In half-width katakana it goes after the third byte. The red guide line should stay at the chosen column.